The value-parameterised tests in this file, the point cases of the dynamic solution and the static-limit cases, show up in test output under gtest's default numeric indices such as Points/StaticLimit.Something/3. When one of them fails, or when someone wants to run a single case with a filter, the index says nothing about which Poisson's ratio, distance or depth is involved. Each case should get a readable, stable name built from its parameters, matching what is being done for the other parameterised suites in the project.

Today both INSTANTIATE_TEST_SUITE_P calls here pass only a ::testing::Values list. gtest therefore names each case by its position in that list. Those names are meaningless in a failure report, and they shift whenever a case is inserted or reordered. The PointCase entries carry nu, zeta, vc, x and z plus two expected values. The StaticCase entries carry nu, x and z. The inputs alone are enough to tell the cases apart.

The other test files are moving to a shared helper, case_names::Name, which takes a sequence of labels and values and builds a gtest-legal name. I will use it here too, not write a local name generator. It has to handle negative numbers, decimals and exponents like 1e-6, which raw gtest names do not allow. Keeping that logic in one place means one encoding across all suites. I include case_names.h and pass a lambda as the fourth argument to each instantiation. I name the point cases by nu, zeta, vc, x and z and the static cases by nu, x and z, leaving the expected values out since they are outputs, not identity.

The risk is a name collision. gtest rejects duplicate names, so every listed tuple must produce a distinct string. I need to check that, for example, 0.499999 and 0.5, or -0.1 and 0.1, encode differently. A test run that lists the names, and a filter on one of them, will confirm the names are unique and readable.